The log preview currently shows only the track picture, statistics and a length message. It should also show a speed graph of the trip, and the track should be drawable in a map projection as well as the flat plane. The preview should also carry the settings it was made with (speed limit, time shift, minimum move, privacy distance), so the window can explain what it shows.

PreviewLog opens a TLogReader and streams the track once through a pair of sinks, a TPictureSink and a TStatisticsSink. It then fills TTrackPreview with the track, the cleaning flag, statistics, picture and length message. Adding a graph should not cost a second read of the log. So I add a TSpeedGraphSink built from settings.SpeedLimitKmh and the projection, pair it with the picture sink, and nest that pair inside the pair with statistics. A single StreamTrack call then still feeds everything. Nesting TSinkPair is the cheapest option, probably cheaper than writing a three-way sink.

The caller now passes the projection, and I hand it to both drawing sinks. TPictureSink's constructor takes the projection as its last argument, so I have to spell out the vertex limit and the first cell size: 1 << 18 and 0.25. I should check that these match the constructor's defaults. TTrackPreview needs new Graph and Context members. Context takes options.TimeShiftDays from the options actually used, because the cleaning setup may differ from the raw settings. Every caller of PreviewLog needs a look. Tests should check that a preview in the plane projection and one in Mercator give the same track and statistics, and that the graph is filled.